Several helpers that only read the observation list and the fit settings, such as the covariance computation, the observation signature and the relative distance uncertainty, currently require a whole orbit engine. They cannot run against a separate set of inputs, and they cannot send their results to an object other than the one they read from. I want these helpers to take their read-only inputs apart from the object that receives results. Today's behaviour must not change: the same signature values, and the same covariance and error flags on the engine.

ComputeObservationSignature takes an OrbitEngine pointer. Yet it only reads m_pObservations, the three non-grav settings (m_bNonGrav, m_bNonGravA3, m_nNonGravModel) and the observation list's m_nObsCount, m_pOrbObs records and m_bFixEcc, and folds them into an FNV-style hash. ComputeImprovementCovariance takes the engine and the improvement state. It writes m_bErrValid, m_bCovarianceValid and the m_dErr* fields, but it probably also reads inputs from the same engine. Tying inputs and outputs to one object is what blocks reuse.

For the signature, I narrow the parameter to the integration context type that carries observations and settings. OrbitEngine probably converts to it implicitly, which would leave its callers alone, but that still needs a check. For the covariance and DistanceRelativeUncertainty, I split the engine into two parameters, one for inputs and one for results. I prefer this to copying fields into a temporary engine. Existing callers pass the same engine for both: Improvement::Run in the multi-body branch, UndeterminedOrbitText, and the correction-step test. The single-body branch that zeroes the error fields stays as it is. I still need to search for other callers of all three functions.

The hash must produce the same values as before, with the same handling of a null observation list and a null m_pOrbObs, because stored signatures may be compared against new ones. A test should pin one known signature value for a fixed set of observations and settings. The existing test that expects m_bErrValid and m_bCovarianceValid on m_engine should keep passing with the engine passed in both positions.